Frames grabbed from videos whose pixels are not square should come out the way the viewer shows the video. The stored height should be kept and the width stretched or narrowed by the pixel aspect ratio. For example, a 64×48 file with 2:1 pixels should yield a 128×48 frame, while the reported video facts stay at 64×48. Today the conversion to square pixels happens inside the grabbing pipeline. That adds a scaling stage for a single frame and makes grabbing depend on GStreamer providing a scaler. Grabbing should be lighter and should not need that scaler.

At present `grabFrame` builds its video sink as videoconvert, then videoscale, then a capsfilter asking for RGBx with pixel-aspect-ratio=1/1, then a fakesink that keeps its last sample. `imageOf` then copies that sample into a `QImage` at the negotiated width and height. Forcing square pixels in caps leaves the choice of output size to negotiation. I probably cannot count on it to keep the height and widen the width, which is how the viewer shows the video. It also puts a general scaler in the path for one frame and adds videoscale to the elements whose absence fails the grab.

I will drop videoscale and the pixel-aspect-ratio constraint, so the capsfilter asks only for RGBx. I will correct the element list in the "GStreamer lacks" problem text and the comment above `Grab`. In `imageOf`, after the buffer is unmapped, I will read pixel-aspect-ratio from the sample's caps structure. When it is present, has a positive numerator and denominator, and is not 1:1, I compute the shown width with `gst_util_uint64_scale_round`, which rounds rather than truncates. Then I scale the image to that width at the same height with `Qt::SmoothTransformation`, ignoring aspect ratio. A null image, a missing field, a zero or negative part, or a computed width that is not positive all leave the image unscaled. Scaling the copy that Qt already owns avoids a second pipeline stage and fixes which dimension changes.

A test should use a small file with non-square pixels. It should check that the probed facts still give the stored 64×48 with no problem, and that the grabbed frame is 128×48. That pins both the widening direction and the untouched height.